The merge of the suppliers' file does not find partners the way the rest of the system does. Its CNPJ and CPF fields have a type, yet the merge writes their text as it arrives: a short number such as "191" is not zero-filled, so later look-ups can miss the record. When the 11 digits of a CPF sit in the CNPJ field and match a person, the document also stays in the wrong field. Each document in the shared partners' table should, through this merge, reach the partner every other caller reaches. A match should take the incoming name without adding a partner, and a document with no typed partner should add one.

Today `Copia` copies the incoming CGC and CPF straight into the register. `UneFornecedores` calls it both for a new record and for a match found by `Procura`, so `Copia` never learns which kind of match it is handling. A CNPJ given as "191" stays "191", not 00000000000191. The register's look-ups zero-fill by field type, so they probably will not find that record again. A CPF found through the CNPJ field also stays in CGC while the person it matched keeps it in CPF. The partners' table tests already cover the supplier-code repair and the item merge, whose callers have no type. They do not cover this merge, whose fields do have a type.

The fix is to read each field with the shared partner rule, `shell::LeDocumento` with `CampoDocumento::Cnpj` or `::Cpf`, and store `Guardado()`. I prefer that to padding by hand in the merge, because the point is to agree with every other caller, and a second padding rule could drift. For the cross-type case, `Copia` needs the `Casamento` that `Procura` returned. I add it as a parameter that defaults to `Novo`, so the add path keeps its call unchanged and only the `put` path passes `c`. On a `Cpf` match where the CPF field is empty and the CNPJ field's reading as a CPF equals the registered CPF, the document moves to CPF, CGC is cleared and `TipoInscricao` becomes 2. The mirror case, a CNPJ found through the CPF field, moves it to CGC with type 1.

Edge cases come from the table's rows. A document may not fit the field its row names. The CPF field holds 11 characters and the CNPJ field 14, so those rows have to be skipped rather than truncated. A row whose `tipado` is 0 has no partner by type and must add exactly one record. I need to compare `cnpj.cpf` and `cpf.cnpj` against the record's fields as they stood before I overwrite them, so I capture `cgcRegistrado` and `cpfRegistrado` first.

The test loops over `kDocumentos`. For each row it writes a one-supplier ForCli file (code 900, name "ENTRA i") in a folder of its own. The document goes in CGC or CPF according to the row's `campo`, shaped to that field's width. The test links that file, runs `UnificaGrupo` for `Fornecedores` on the thread helper, and counts the register before and after. With `tipado` 0 it expects one more record whose name is the incoming one. Otherwise it expects the same count and the incoming name on the partner at `tipado - 1` in code order. That probably matches the seeded partners' order, which I still need to confirm.

The file's header comment should then say that the table now runs through the suppliers' merge as well, where the fields have their type. The existing claim stays true: every caller finds the same partner.